When another spreadsheet program re-saves a workbook our grid wrote, it rebuilds the sheet's dimension from the cells that hold values. Empty trailing rows and columns are then lost, and the grid no longer comes back with the counts it had. The grid's written area should survive a peer's save. The test for sheets made elsewhere must still model a truly foreign sheet.

Today ReadSheet takes DimensionRight and DimensionBottom only from the worksheet's dimension element. A peer that recalculates that element from the filled cells drops the empty last rows. I plan to have WriteCells record the written extent as a sheet-local defined name in the workbook part. ReadWorkbookPart reads it back into the sheet entry, and ReadSheet takes the larger of the dimension and that area. Defined names are the kind of thing a peer keeps, unlike the dimension. The defined name has to go among the workbook's children in the order the schema expects, before calcPr and the rest. ReadWorkbookPart skips the name when localSheetId is out of range or the reference has no '!'. An empty cell table records an empty area.

ASparseGridComesBackAtItsAddresses strips every dimension element with a regex to pose as a sheet made elsewhere. Once the area is recorded, that stripped file would still carry our defined name, and the grid would regain its counts from it. The test would then stop checking the foreign case. So the Python rewrite must also remove any definedName element and its text, and the comment should say so. A separate test should probably pin that the counts come back when only the dimension is gone.